A top-down BMP whose header claims 9 by -13107205 pixels gets past the picture loader's size limits. Qt then spends seconds decoding it. Such files should be refused up front, like other oversized pictures. A hostile-picture test case should cover this header.

Today PictureLoader::read asks QImageReader for the declared size and only checks withinLimits when that size isValid(). The BMP reader reports a top-down picture's height as the negative number from the header. Qt does not count a negative height as a valid size, so the check is skipped for top-down files and the whole decode runs. withinLimits itself compares width and height against maxSide and the product against maxPixels with signed values, so a negative height would pass those comparisons anyway. My fix is to take the magnitude of each side as a 64-bit value before comparing, and to drop the isValid() guard so every declared size goes through the check.

An invalid size from a reader that cannot tell the size still passes, since its sides of -1 become 1, which is within limits. The existing test rows already cover -30000 rows and INT_MIN; with 64-bit qAbs, INT_MIN should not overflow. In the test data I add the 9 by -13107205 header, expected to be refused, so that a slow decode of a narrow, very tall picture cannot come back.